Pressing F1 inside a modal dialog opens the help viewer, but the viewer does not work properly there. It should appear above the dialog that asked for it, become the active window, and accept typing, for example in the index filter, while the dialog stays open. Esc should close the viewer and return the keyboard to the field that asked. Pressing F1 again should bring the viewer back above that dialog. When help is opened from the main window, the viewer should belong to that window, close when the program ends, and never keep the program running by itself.

The viewer is a single window that is created once and then reused. It is built with a parent given at construction. When a dialog is running under `exec()`, Qt blocks input to every window that is not part of that dialog's family. So a viewer owned by the main window, or by nothing, probably shows up behind the dialog or cannot take focus or keystrokes. There is also no key to close it, and as a top-level window it can hold the application open after the main window has gone.

Qt's modality rules follow ownership, so the fix is to follow ownership too. Each time help is shown, the viewer attaches itself to the active modal widget if there is one, and to the program's main window otherwise. Reparenting hides the widget, so any geometry the user chose has to be kept. When the owning dialog hides, the viewer hides and goes back beside the main window. This must happen only for a dialog, because the main window also hides as the program ends. I considered making the viewer application-modal, or leaving it parentless as a tool window. Either would fight the dialog that is already modal. A fixed parent chosen at construction cannot follow whichever window asked. The viewer also gets an Esc shortcut and has `WA_QuitOnClose` turned off.

This test file needs its include updated, since `ContextoAjuda.h` now comes from `comum` instead of `shell`. The new test, `f1SobreJanelaModal`, starts by opening the viewer at context 10 and then closing it. It then opens a `QMainWindow` and runs a `QDialog` with two fields, the first one tagged with context 40.

The checks run inside a zero-delay timer while `exec()` is running. A `QVERIFY` failure inside that lambda only returns from the lambda, so a `verificado` flag records whether the checks finished. A second timer rejects the dialog after 30000 ms so a failure never leaves the test hung. Inside the dialog the test checks several things. The viewer shows topic 40, its parent is the dialog, and it becomes the active window. Switching to the index tab and typing "pis" fills the `edIndice` filter. Esc hides the viewer and gives activation back to the dialog, with focus on the field that asked. A second F1 makes the viewer active again.

After the dialog closes, the test checks that the viewer is hidden and the main window is active. Calling `MostraAjuda` from there must reparent the viewer to the main window, with `WA_QuitOnClose` off. Deleting the main window must destroy the viewer, which the test watches through a `QPointer`. The next call to `janela()` must then build a fresh viewer instead of returning a dangling one.